A stock split adjusts the price file first and then each portfolio's transaction file, writing each file as soon as it is adjusted. If a later file cannot be written, for example because a transaction file's disk write fails, the price file and the earlier portfolios are already split while the rest are not. Running the split again would then adjust the finished files a second time. A split should change every affected file or none of them, so that after a failure the user can fix the cause and run the same split again safely.

Right now SplitPriceFile builds a new image of the price file and calls file.ReplaceAll on it. SplitPortfolios then walks Port.sbl and calls trans.ReplaceAll for each transaction file it changes. Each replacement is whole-file, so no single file ends up half-adjusted. Across files, though, nothing is atomic. When SplitPortfolios fails on, say, the second portfolio, A.stk and the first portfolio's file are already split. A retry divides shares by the factor again. The header comment promises "adjusted completely or left as it was" per file, and that promise is simply too weak for the split.

My plan is to split building from writing. Both stages keep doing their reading, checking and progress reporting, but instead of writing they append a path and image to a shared TSplitChange that the caller owns. A new CommitSplit hands all images to ReplaceFilesTogether from records/FileSet.h, which writes all or none and reports the failing path and the system's reason through TFileSetFailure. I'll turn that into one talk.error. I considered rolling back by hand, rewriting the earlier files from saved copies, but a rollback can fail too, and the file-set helper already owns that problem. The purge stays per-file, since each purged file stands alone, so the header comment has to describe the two runs differently.

There are a few edge cases. A stage that changes nothing adds nothing; SplitPriceFile already skips the write when n is 0. After the commit, the window's open TDataBase still holds the old file, so CommitSplit should reopen it only when the price file's own path was among the images, and report a read error if that fails. Two portfolio entries can point to the same transaction file. That file must still be adjusted once, which the test should cover.

The callers all change. SplitBtnClick creates the change object and runs CommitSplit only when SplitPortfolios succeeds. The benchmark and tests follow the same pattern. The tests should pin down that a full split produces three images and that the open file object reads the new values. They should also check that a split blocked on one file leaves every file untouched, including the price file and the earlier portfolios, and that rerunning it after the cause is removed adjusts everything exactly once.